The picture codec header's comments point readers to "the kit" and to numbered parts such as 4.1, 4.6 and 4.9 of some outside document. Someone reading only the code cannot follow those references. The comments should describe the code on its own terms, with no pointers to numbered sections elsewhere.

The opening comment of the codec header says the loaders and surface saver stand on this file. It then ties that to "the kit's file-to-texture and surface-to-file calls of Parts 4.1, 4.6 and 4.9". The comment above the PictureFormat enum calls the values "the kit's file format codes" and cites "Part 4.6". Those section numbers mean nothing to a reader of this header, and they will go stale if that document is renumbered. I plan to drop the parenthetical and the part numbers and keep what stays true: which modules rely on this code, and that SaveImageFile picks the format from the extension. I'm only removing references, not redescribing behaviour. Because PNG now ends the first line, I'll re-wrap that paragraph.

Nothing about compilation or behaviour changes, so no test needs to pin anything down. In the same cleanup I'm changing the test comment on the Corrupt struct from "rebuilding it from a spec" to "from a recipe", so the tests don't read as if they rest on an outside specification either.